There is currently no way to see the frames a socket connection exchanges, handshake included. Debugging ipc2 traffic means guessing. I want a capture that records every frame sent and received on a connection, in order, with a request appearing before the reply it triggers. When capture is off, it should cost next to nothing.

Today FrameWriter has no state except its mutex. The handshake path writes through WriteFrameTo(fd, header, payload, why) before the connection has a writer of its own. Nothing observes those bytes. So I am giving the writer an optional observer pointer. It is taken in a constructor that defaults to null, and the writer does not own it. The Channel holds the shared owner and hands the same raw pointer to both its reader and its writer. Those two are members of the Channel, so the tap outlives them. WriteFrameTo gets the same optional pointer, because handshake frames go out before any writer exists.

In Send, the frame is reported under the writer lock right before SendAll, not after. If it were reported after, the peer's reply could be read and logged before the request itself. Offer reports only once a partial write has actually gone out. Every Sent and Received call is gated on capture::On() and a non-null tap. The call sites for Channel, SayHello and the dialer also need updating. A test should check ordering, handshake coverage, and that nothing is recorded when capture is off.